Near the caps, cells are sided by thresholding the input's winding number at 0.5. There, w sits close to 0.5, so an approximate threshold can pick the wrong side. These cells should get the side the exact winding number would give. The tree also should not keep an inside test that cannot be trusted near 0.5.

Today `WindingNumberTree::is_inside` takes `estimate(q, kFarFieldOpening)`. If that lands within kFarFieldError of 0.5, it re-estimates with the tighter opening ratio kRefinedOpening of 4. The refined value is still an approximation, though, and the caller in the near-cap cell code uses it exactly where w crowds 0.5. So the side stays uncertain. The caller has a better route. w = k − w_caps with integer k, and w_caps can be summed exactly. Rounding estimate + w_caps fixes k, because the estimate's error is far below 0.5. Then k − w_caps ≥ 0.5 gives the exact side. I'll write that as `side_of_cell` in the near-cap cells and update the voxelisation comment to match.

With that, `is_inside` and kRefinedOpening have no users, so I drop both, along with the header comment about refinement. The box test then checks `estimate` with kFarFieldOpening against 1 and 0 within kFarFieldError. A useful further test would put a cell centre right beside a cap, where w ≈ 0.5, and assert its side.